The archive catalogue report mixes languages. Its title reads 档案目录, but the page footer says "Page X of Y", the column headers say "Code" and "Lent on", and the closing summary says "Total copies" and "Rows: N". The report should read fully in Chinese: the footer as 第 X 页 共 Y 页, the columns as 档案编号 and 借出日期, and the summary as 合计份数 with a 共 N 条 row count. The PDF export and print-from-preview results should show the same Chinese text. The tests should confirm this on every page and still pass regardless of how the extracted PDF text spaces Chinese characters and digits.

The report tests render the catalogue to PDF, split it into pages with PdfPages, and run plain contains() checks on each page's text. Every page must show "Page %1 of %2" and the "%1/%2" marker, plus the "Code" and "Lent on" headers. Only the first page may carry 档案目录 and the company line. Only the last page may carry "Total copies", and it must also show the summed copy count and "Rows: %1". The export test checks "Page 2 of 24" on the second page. The print-range test checks "Page 2 of 3", "Page 3 of 3" and "Total copies" on the two printed pages. Once the template switches to Chinese labels, all of these English strings disappear, so the expectations have to move to 第 … 页 共 … 页, 档案编号, 借出日期, 合计份数 and 共 … 条.

The catch is text extraction. pdftotext puts a space between a Chinese character and an adjacent digit in some runs but not in others. So a literal "第 2 页 共 24 页" might come out with the spaces or without them, and a plain contains() would fail depending on glyph layout rather than on what the report actually says. I could write a regex for each phrase with optional whitespace around every digit run, but that spreads fragile patterns across many checks. Instead I'll add a small helper, Shows, that removes spaces and tabs from both the page text and the phrase before calling contains(). Each assertion then stays one readable line written the way the report shows it.

I strip only spaces and tabs, not newlines. A footer broken across two lines should still fail, because the footer is meant to sit on one line. Removing blanks from both sides makes a phrase like "第 %1 页 共 %2 页" collapse to the same form as the text. Stripping could also let unrelated fragments run together into a false match, but with these distinctive labels plus numbers that is unlikely. The summary check uses an ASCII colon in "合计份数: %1", so the template probably needs to use the same colon and not a full-width one. I'll check that when I edit the template.

Labels without numbers, such as 档案编号, 借出日期, 合计份数 and the first-page title, don't border digits, so plain contains() is enough for them. The same goes for the "%1/%2" marker, the "青岫 Archive Co" company line, the A-\d{4} code scan and the 2024-03-05 date on the first page. The template and any code that formats these labels, probably in the report definition, also has to change so the report prints the Chinese strings.

The tests should pin down four things. Every page carries its own Chinese page-of-total footer and both column headers. The total line appears only on the last page, with the correct copy sum and row count. The 24-page export shows 第 2 页 共 24 页 on its second page. A printed range of pages 2–3 keeps the original numbering, 第 2 页 共 3 页 and 第 3 页 共 3 页, with 合计份数 on the final printed page.